When appending as an incremental update that keeps the first input, the writer re-emits every live object of that input, even unchanged ones. The update should write only objects that are edited, transformed or needed for indexing. This keeps updates small and preserves the original bytes.

In CopyObjects, for each object of input k, I skip entries that are free, shared under numbering, or dropped by the plan. Every other object with text is copied out again. When keepFirst holds, the first input's bytes already stay in the file, so rewriting its untouched objects only makes the update bigger. There is one more guard before that loop body: a tree-role object that is dropped throws PageTreeDamaged. That check still runs first.

I want to skip an object when keepFirst is true, the part has no transforms, the part is not indexed (IsIndexed, which probably means it is being fingerprinted), and the plan has no edits for it (HasEdits). Any transform could change any object's text, so with transforms present I cannot skip per object without running the transform. That is why I add HasTransforms to the plan, bounds-checked against m_transforms, instead of asking per object. Tests should confirm that an update with no edits adds no copies of the first input's objects, that an edited object is still written, and that transformed or indexed parts are still written in full.